Several statements in the form-building code have drifted from the project's line-length and wrapping conventions, such as the long makeLabel calls in ProblemSlotList. The code should be brought back into consistent formatting, with no change in behaviour, so reviews and future formatter runs stay free of noise.

In the ProblemSlotList constructor, the assignments to m_probcomplete[i] and m_numattempts[i] are single lines that run well past the width used elsewhere. The same kind of drift appears in other forms, such as WritingRateLaws, RateTutor2 and ApproachForm2. There, long makeLabel, Picture and LabelButton calls are wrapped inconsistently: some break mid-argument list, others overflow. Hand-editing each case would only drift again. So I am treating this as a formatter pass: the formatter breaks right after the assignment operator and indents the whole call on a continuation line. That matches what it does for other long assignments.

This is purely whitespace. The argument values stay the same, including the coordinates, sizes and tr("No") captions. The loop that sets frame shapes for Cells::Boxed is untouched. No test needs to change. A build, plus a check that the formatter reports nothing left to reformat, is the meaningful verification.